When a solver or a tree command makes a new node from a model whose editing program was killed, the unfinished change is quietly rolled back to the last saved state. The user never learns that the model was given back. They should be told once, even when making the node fails, because no later program can report it.

Today the link's CreateChildNode in this class takes only the parent key and a reason. It finds the tree item and calls the tree's CreateChildNode with the reason. The recovery of a killed program's change happens somewhere inside that call, and nothing reports it back to the caller. The tree call can apparently already take a busy flag and a notice, so the missing piece is a way to carry the notice up through the link interface to the module runner. The runner is one place that can show it as an information box, next to its own error.

I'll add a notice out-parameter to THovanTreeLink::CreateChildNode and pass it through here, giving nullptr for busy, which this link doesn't need. The notice is filled whether or not the child is made, so the runner has to show it even when node creation fails. The fake tree in the unit tests just gets the new signature. Tests should check that the information message names the node and contains qvdb::kNodeRecoveredText. They should also check that a second node made from the same source reports nothing, since the change is given back only once.